Writing to a file whose name is already close to the filesystem's name-length limit fails. The hidden temporary name used while writing is built from the target's own name plus a suffix, so it can exceed the limit. Writes should work for any valid name.

Today temporaryBeside builds the hidden name as a dot, then the place's file name, then ".quillory-" and 16 hex digits. For a target near the name-length limit, that name is too long even though the target itself is fine, so the write fails before anything is placed. Trimming the embedded name would bring edge cases around multibyte names and limits that differ per filesystem. It is simpler to drop the place's name from the hidden name entirely. The 64-bit random part is already what keeps names unique among runs and threads, and the folder is the same, so the rename stays beside the target.

The cleanup pattern TEMPORARY_NAME has to match the new shape, ".quillory-" followed by 16 lowercase hex digits, or leftovers from a kill would never be removed. The old pattern no longer matches new names. Files left under the old shape probably need a look to decide whether cleanup should still catch them. Tests that expect the packer's "-o" argument to carry the archive's name must instead match "data/.quillory-" plus 16 hex digits. A test should also cover a long target name.